The seeding in `glibc_rand`'s constructor is hard to follow. It walks the running word through a chain of casts, as if each step had to be truncated to 32 bits, and keeps the seed in two variables. I want seeding that reads plainly as the C library's. It must keep producing the same stream for every seed, including 0 and seeds from 2^31 up.

Right now the constructor stores `first` (the seed, or 1 for seed 0) as `words_[0]`. It then holds the running word as an `int32_t` and narrows each Schrage step back to 32 bits through `uint64_t`, `uint32_t` and `int32_t` casts. The narrowing never changes anything. Only the first word can be negative, and `hi` and `lo` come from dividing by 127773, so `16807 * lo - 2836 * hi` already lies inside the 32-bit signed range for any 32-bit word. After adding 2147483647 to a negative result, every later word is non-negative.

So I keep the word as an `int64_t` from the start, set to the seed reinterpreted as `int32_t` (or 1 for seed 0), and let the step assign directly. `words_[0]` then becomes that value cast to `uint32_t`, which gives back the seed's own bits, and 1 for seed 0. The explicit `int32_t` conversion is the part that matters, because it makes seeds from 2^31 start negative, as the comment says. A test should compare `next()` against `std::rand()` after `std::srand` under glibc for 0, seeds just below and above 2^31, and the top of the range. The fleet-level check on seeds above 2^31 is going away, so I still need to confirm that this range stays covered somewhere.